When writing a document's recovery journal fails partway, for example on a sync error, the journal file may hold a partial write or a record cut short, and later appends go after that damage. Edits can then be lost on recovery. A failed flush should lose nothing: once writing works again, the recovery data on disk should hold every edit.

Today DocumentJournal::flush keeps buffer_ when appendEncoded fails and simply returns the error. The next flush appends to the same file_, but that file may already hold part of the failed write, or a record cut short. Replay stops at the first edit that does not fit, so everything after the damage is lost. Appending the buffer again cannot repair this. The only sound option is to drop that file and start over. So on a failed append I remove the file and set needWhole_, which makes the next flush create a new journal whose first record is the whole text. A failed create gets the same retry handling. The retry should not happen straight away: resetting oldestMs_ and edits_ makes the next try wait as a fresh edit would.

A journal can also hold a whole text that follows earlier edits. So the journal reader gains lastWholeText, and replayInto takes a starting index, letting recovery into a new document start from that point. The test makes the sync step fail through the durable fault hook. It then checks that pending() stays true, that a retry succeeds, that the folder holds exactly one file, and that replay gives "first second".